The descriptor window's tests only cover the fields that come from the subtitle file. Nothing checks the fields that should come from the movie being played. With a movie loaded in the built-in player, "Make MVD File" should fill the title, the movie file name and the movie's folder. With "Use BSP" ticked, the name should come from the external player instead. This needs test coverage so that a regression shows up.

cmdMakeMVDClick fills the descriptor window from the movie and the subtitle file, hands it the save dialog and runs it modally. The existing DescriptorWindow fixture drives Button1 with no movie open, so the movie half of that filling is never exercised. To get a real movie in the player, I would rather reuse the PlayingMovieTest fixture, with VELKAR_START_WITH_MOVIE and HundredSecondMovie, than teach the plain descriptor fixture to open media. So the new test gets its own small class deriving from it, and the file picks up PlayingMovie.h.

Inside one modal callback the test should pin down three fields. txtTitle should be the base name without its extension ("grey100"). txtAviName should be the file name with its extension ("grey100.avi"). txtMovieDir should be the absolute directory with a trailing "/", compared against QFileInfo(movie).absolutePath() so the test does not depend on where the fixture keeps the file. The callback then cancels. Next the test ticks chkBSP and opens the window again. In that mode the movie name should come from the external player, and since no external player answers in the test, txtAviName should be empty. At the end, modal.done() confirms that both callbacks ran. The test needs QCheckBox and QFileInfo includes.